The decrypt run only understands password blocks. When a received text holds a block sealed to the user's public key, or a block that carries someone's public key, the run still asks for a password and then treats the block as a strong one, so it cannot open or read it. Recipient blocks should open with the user's secret key, with no password asked unless the text also holds a compatible or strong block. Key blocks should be read and reported with their key and name but add no text. An opened recipient block's report should say who wrote it and when. A block that did not open should show a placeholder that tells "not for this key" and "needs a key" apart from a wrong password.

Today, once the first block is readable and the rounds are accepted, `Run` always asks the front end for a password and stops with `no_password` when there is none. `open` sends compatible blocks to `decrypt_compatible` and every other kind to `open_strong`. The loop then joins the texts. Only a `wrong_password` outcome gets `not_opened_text(kind)` in its place and bumps `result_.wrong`. Any other outcome that `takes_its_place` lets through goes to `shown_text`, which only makes sense for a block that opened.

With key and recipient blocks in the text this breaks in three places. The password question is unconditional. Both new kinds fall into `open_strong`. And the new outcomes `needs_key` and `not_for_this_key` need a placeholder just as a wrong password does. So I want to give every outcome that takes its place but did not open a placeholder chosen by `not_opened_text(kind, outcome)`, with the outcome checked before the kind, and to rename the counter to `not_opened`. That also covers its reset in `ended`. I still need to confirm that `takes_its_place` lets the two new outcomes through.

The questions should follow what the text holds. I ask for `secret_key()` only when a readable recipient block is present, and for the password only when a readable compatible or strong block is present. A small `readable_of_kinds` helper does that scan. The key is a borrowed `const SecretKey*` from the front end. Asking for a password and then ignoring it would prompt the user for nothing. A recipient block opens with the key alone and spends no rounds. If there is no key, the block reports `needs_key` instead of ending the run, so its neighbours still open.

The per-block report now has to carry more: the sender for an opened recipient block, and the key content for a key block that was read. So `open` takes the `BlockReport` it fills. `report` takes the report by value, moves it into `reports`, and hands the stored copy to `block_done`. A key block holds no text, so the loop skips joining it but still reports it. For the same reason `texts_of_kind` must never count key blocks. I also move the joining step into a `place` helper that returns false when the front end cannot show the text.

On edge cases: before opening a recipient block I compare the sealed text's length, less `kShortestSealedText`, with what is left of `kLongestText`, and return `over_limit` early. That subtraction is unsigned, so I need to check that `check_recipient_envelope` guarantees at least that length. The usual over-limit check after opening still applies. A damaged first block still stops the run before anything is asked. A text of only key blocks asks for neither key nor password and joins no text. The `switch` in `open` covers every kind and returns `failed` after it, to be defensive.

Around this, the header comment and the `DecryptFrontEnd` interface have to describe the key question and the new report fields. The tool's front end needs to hold the key it reads and return it. Tests with a scripted front end that counts `keys_asked` should pin down the following: no password prompt for a recipient-only text; no key asked when there is no recipient block; `needs_key` and `not_for_this_key` placeholders; the sender recorded in the report; key blocks reporting their content without adding a piece; `texts_of_kind` giving zero for keys; and the early `over_limit`.